The Windows build refuses to save a copy job whose folder names fall outside the ANSI code page, such as Korean or emoji names, even though the Linux build saves them. It also cannot read a settings file that the Linux build wrote as UTF-8. Windows should save such jobs byte for byte as Linux does and read them back the same. Reading a settings path that is a pipe, a device, a folder or a huge file should fail with an error rather than hang or fill memory. The settings store should also stop depending on a window's text box.

Today the settings store is tied to the UI. `lookupWindowsDirectory` and `settingsPath` take a `TextBox` and leave the directory in it, so the Windows test has to build a throwaway box class only to call them. `readSettings` fills a caller's `CopySettings` field by field and can leave it half written when the file is short. The header now describes a cleaner contract. `lookupWindowsDirectory(bufferWidth)` returns what the fixed buffer holds: the bare directory, or the buffer's spaces when the directory does not fit. `settingsPath` takes that directory. `readSettings` returns all three records or throws. The tests have to move to this shape, and the stub box goes away.

The real gap is encoding. `writeSettings` throws RuntimeError 5 for any value the ANSI code page cannot hold, and the current test asserts exactly that with "café". On Linux the same job is written as UTF-8, so a user with non-Latin folder names can save on one platform and not on the other. The header now says to keep the ANSI code page when all three values fit and otherwise to write UTF-8 after a byte-order mark. On reading, a leading mark means UTF-8 and anything else means ANSI. I prefer this to switching everything to UTF-8, because files that fit the code page keep their old bytes. The existing golden test that checks Shift-JIS bytes should pass with its expected bytes unchanged and stay as a guard for that.

For the new behaviour I want the expected UTF-8 bytes to be shared with the Linux build's tests, not copied, so I include a common golden header. One test writes a job with Café, 한국어 and 📷 and compares the bytes. Another writes those bytes directly and checks that `readSettings` returns the same three strings. The rejection test still needs a value the format cannot hold. Non-ASCII text is now legal, so I append a double quote to the café path. It should still throw `err::kInvalidCall` and leave the previous file byte-identical.

The file reader has its own problem. `readWholeFile` opens whatever path it is given. A named pipe with no writer blocks, NUL or another device may never end, and a large file is read entirely into memory. It should accept only ordinary disk files up to 64 KiB. I test a pipe created by this process, "NUL", a folder, a file of 64 KiB plus one byte, and an 8 MB file. Each must fail with a nonzero number that is not `kFileNotFound`, since reporting a missing file would mislead the user. A file of exactly 64 KiB must still read in full, which fixes the bound as inclusive.

A reader that hangs would stall the whole test run, so the odd-file loop runs inside a small guard. It arms a one-shot timer-queue timer, and after 20 seconds the timer calls `ExitProcess(3)`. Its destructor deletes the timer and waits for any callback in flight. I arm it only after the fixture files are written, so the setup time does not count against the limit. I also add a plain `writeFile` helper so these tests can put raw bytes on disk without going through `replaceFileAtomically`, the code under test.

I also add a direct test that a width of 3 gives three spaces. The backslash test now checks two things: that the lookup returns exactly what `GetWindowsDirectoryW` reports, and that `settingsPath` adds "\Copy.Copy" to it. The textfile implementation is changing alongside this, with link resolution and cleanup of stale temporary files covered by a separate new save test file. Callers of the old `TextBox` signatures, probably the window code, still need a look.